The sources have drifted from the project's formatting rules. Some trailing comments are padded more than the formatter wants, and other files keep one-line function bodies or long lines the formatter would break. Running the formatter therefore produces noise. The tree should pass a formatting check cleanly, with no change in behaviour.

In the window-creation header, the trailing comments on the Mode, Sizable, OuterSize and ColorBits members of TWindowCreateInfo are lined up one column further right than the formatter aligns them. The longest declaration in that run, OuterSize, has three spaces before its comment, while the formatter's rule is probably two. The Width line above it already uses two spaces, so I leave it alone. DepthBits has no comment, so it does not take part in the alignment. I shift the four comments left by one column and leave their wording untouched. Alignment runs are sensitive to member length, so adding a longer member later will move them again.

The same pass reaches other files. Single-line function bodies such as UserEventType, MainRender and PlatformWindowId get expanded. Long conditions, the formats initializer and the GENUserSelectWindowMode signature get wrapped to the line limit. None of this is a semantic edit. The check is that the formatter reports nothing left to change and that the build and existing tests behave exactly as before.